The audit list lets a user open a difference's entry and modify it, but nothing checks that the difference is still in the state the list showed. If another user changes the state after the list was drawn, for example through the state-change form, the entry form still opens and can save over it. The user should be told that the state changed and asked to load the list again. This should happen both when the entry is opened and at save time inside the transaction. That way no edit acts on a state the user no longer sees.

Today `frmAuditoria::Modificar` does its early checks, then takes a fingerprint of the stored entry with `HuellaAsiento`. `GrabarModificacion` opens a transaction and locks the entry's rows with the no-op `UPDATE MV_ASIENTOS SET ESTADO = ESTADO`. It then reads the fingerprint again. If that fingerprint differs, it rolls back and shows the "modificado por otro usuario" message, unless the read failed, which was already reported. That protects the entry's content. It does not cover the difference's state, `d.Estado`, which is the value the list displayed. A state moved by someone else leaves the entry rows intact, so the fingerprint does not catch it.

The state-change form now judges the stored state through `EstadoDiferencia::Cambiado`, which returns an optional message when the state no longer matches. I mean to use the same helper here, in two places. When the form opens, a small `ComoEnLaLista` runs before the fingerprint is taken. On a change it shows the message as information and returns, so no work is done in the form. The opening check alone is not enough, because the state can still move while the form is open. So the real guard has to sit inside the transaction, after the rows are locked. That is where the fingerprint check already lives.

Rather than add a second branch to `GrabarModificacion`, I'll fold both conditions into one `Rechazo(d, huella)`. It returns nothing when the entry may be replaced. When the state changed, it returns the `Cambiado` message. When the entry differs from what the form loaded, it returns the existing "modified by another user" text. When the entry cannot be read again, it returns an empty string. The empty string keeps the current behaviour for an unreadable entry: roll back, but show no second message, since the failed read was reported. The caller then has a single rollback path and shows the text only when it is non-empty. The state is checked first, because when the state changed, that is the more useful thing to tell the user. The old comparison of an optional against the fingerprint treated a failed read as a mismatch. The new shape states that case explicitly.

One edge case needs a look. I call `Cambiado` with two arguments here, while the state-change form passes a third `true`. I need to confirm in the helper what that flag controls and that the default suits both the opening check and the in-transaction check. Probably the flag affects how a failure to read is handled, and that may matter for the empty-message convention. The include for the helper has to be added to this file.

Tests should pin down four cases. First, a state changed between drawing the list and opening: the informative message appears and no fingerprint is taken and no form opens. Second, a state changed between opening and saving: rollback, the critical message carries the helper's text, and nothing is written. Third, an entry changed but with the same state: the existing message, as before. Fourth, an unreadable entry at save: rollback with no extra message. An unchanged state and entry should still save normally.